The batch and deadline report form tests for both sides each carry their own copy of the same scaffolding. This covers installing the layout JSON, writing a logo, tearing down the four report forms and any closing windows, opening a form through the launcher and waiting for it, capturing what the preview receives, and reading the PDF back. The conference and per-counterparty form tests already use a shared report-test base. The batch and deadline tests should move onto that base too, so that all four report suites share one setup and one way of checking a run. They should still cover the same behaviour.

Right now FormLotes derives from TesteBanco and from WithParamInterface<bool>, and works out lado() from the parameter. Its SetUp copies the side's _Lotes.json from PRAVENTUM_DIST into the test folder. It then draws a 60×30 dark-blue logo, points CONFIG.LOGOTIPO at it, calls registraRelatoriosPrazosLotes(), and inserts the counterparties, batches and payments inline. TearDown removes the four Prazos/Lotes form keys, closes every top-level widget that has WA_DeleteOnClose set, and flushes deferred deletes. gera() swaps in the viewer with TrocaVisualizador, copies the fields it needs into a local Visto, clicks btnGerar and returns an optional. The deadline test file holds an almost identical copy of all of this. The conference and per-counterparty tests already inherit from FormRelatorioTeste, which offers instalaLayout, gravaLogotipo, a templated abre<T>, a visto member with a vezes counter, confereNoPdf, linhasDaPonte, poePeriodo, destinoCaptura, capturaDaJanela and nomeLado.

I'll make FormLotes a FormRelatorioTeste. SetUp becomes the base SetUp, then instalaLayout(sigla + "_Lotes"), then gravaLogotipo(). The inserts move into a gravaRegistros() override, and I expect the base to call that hook at the right point. That needs checking, especially whether the base still registers the Prazos/Lotes report forms, as the old SetUp did with registraRelatoriosPrazosLotes(). If the base doesn't, the launcher can't find the Lotes keys. The same check applies to teardown: the base has to remove these form keys and close the deferred-delete windows, or state will leak between parameterised runs.

One thing stays specific to this suite. The old Visto pulled the batch numbers out of bridge 1's rows, and nothing in the base gives me that. So I keep a small lotes() helper that reads column 0 of visto.linhas at DadosRelatorio::ponte(1). The process count maps directly onto linhasDaPonte(2). The full report text now comes from visto.paginas.texto() inside the test rather than being stored ahead of time. The PDF check goes through confereNoPdf({}). I pass no strings to it and use the returned optional text, because the batch test matches regular expressions against the PDF and a plain contains list can't express those. If the optional is empty, the test still skips with the pdftotext message.

Each test now calls gera(f) and then asserts visto.vezes == 1. That replaces ASSERT_TRUE on the optional, and it pins a little more: the preview must open exactly once, not merely at least once. abre() becomes a thin wrapper over the templated abre<FormRelatLotes>(chave()). periodo() delegates to poePeriodo with 1 and 31 January 2020. The capture test uses destinoCaptura() and capturaDaJanela(f, chave()), and the suite instantiation uses nomeLado in place of the inline lambda. The includes shrink to what the file still uses.

The old logo was 60×30. gravaLogotipo probably writes a different image, and the assertion on visto.logotipo only checks that a logo loaded, so its size shouldn't matter. converteNulos stays expected false and the bridge count stays at 5. The file name must still be SIGLA_LOTES_0101202031012020, and SIGLA_LOTES_8 when a counterparty is chosen. The batch lists must stay {1} and {1, 2}, with 3 process rows in each case.

The deadline file gets the same treatment: instalaLayout(sigla + "_Prazos"), a gravaRegistros override, and the duplicated TearDown, abre and gera removed. The tests themselves should keep pinning the same facts as before. If any one of them changes meaning, the move has broken something, most likely a missing registration or a teardown gap in the shared base.